The receipt test setup still adds a second User row for the shop's details. Now that every new data folder starts with exactly one shop row, it should fill in that one row. Otherwise the test runs against two shop rows, which a real folder never holds.

TstReceipt::init builds a TestEnv and fills the shop data. It then inserts a User row with the trade name, business number, owner, phone and two address lines. The table creation code now writes an empty User row whenever the table is empty, the same way Setup gets its defaults. So this insert leaves two shop rows. Which one the receipt prints is then probably down to row order.

The fix is to update that one existing row instead of inserting. I'll use a condition of "1 = 1", since the row carries no key I can rely on here. TstMain::aboutShowsTheShopAsCompany already makes the same switch. I could delete the seeded row and insert afresh, but updating matches how the app treats the shop row. The receipt tests should keep checking that the printed header shows these values. That proves the update reached the only row.